The vertical half of the sharpening pass is slower than it ought to be. Each column tile is a few hundred pixels wide, so the neighbour rows it reads do not stay in the first-level cache from one output row to the next. Also, the first reads of each tile stall one after another on rows that other processors have just written. The vertical pass should run faster, and its output must stay exactly the same.

Today sharpenColumnsAndRound walks the horizontally sharpened rows in column tiles of 256 pixels. For each output row in first ..< first + count, it gathers the n tap rows, combines them, and quantizes the result into 16-bit samples in a local buffer sized tile * 4. The comment says the tiles keep the neighbour rows in "the cache". At 256 pixels, though, each row's slice is several kilobytes, and a set of tap rows that large probably spills out of L1 between output rows. At 64 pixels a slice is about a kilobyte, so the taps should stay in L1. Shrinking the tile also shrinks the quantized buffer along with it.

Smaller tiles mean more tile boundaries. The rows were written by other threads, so the first touch of each tile waits on lines that are not local, one after another. My fix is to prefetch the next tile ahead of time. Before working on tile x, I issue __builtin_prefetch every 64 bytes across the next tile's span for each row the taps can reach. That range runs from max(first - radius, 0) to min(first + count + radius, rows), which matches the clamping the taps already do. The prefetch is skipped on the last tile, and its byte count is trimmed when the next tile is partial, so it never points past the end of a row. I prefer this to a larger tile because a larger tile gives back the L1 reuse I am trying to gain.

Prefetches are only hints, so the numbers cannot change. A test should pin the output to match the current result for widths that are not multiples of 64, for widths smaller than one tile, and for the cases where first is 0 and where first + count reaches rows.